When I open the CSV table that `--measures` prints in some spreadsheet programs, names with non-ASCII characters come out garbled, because nothing tells the program that the text is UTF-8. I want a `--bom` option that starts that table with a UTF-8 byte-order mark. Without the option, the output stays as it is. Using `--bom` outside `--measures` should be refused with a clear usage message.

Today `WriteMeasuresOfFigures` opens a `StandardOutputSink` and a `TextWriter`, writes the header with `WriteMeasuresHeader`, and then writes one row per figure that can be read and is a body figure. Nothing in the output says what encoding it uses. I'll give that function a `bom` flag and have it write the three bytes EF BB BF before the header. `RunViewer` passes `options.bom` on the `--measures` path. I'm making this opt-in rather than always writing the mark, because scripts and tools that read the table from a pipe probably don't expect a leading mark, and their output should not change. The command-line parser needs a new `bom` field on its options and a rule that `--bom` goes only with `--measures`.

Because I'm working in the usage checks, the test should pin down several things. First, `--bom` can sit anywhere among the figure arguments: with "a", "b", "--measures", "c", "--bom", the figures are a, b, c and `bom` is true. Second, `--bom` alone, or `--bom` with `--svg -o x.svg`, both give "--bom marks the table of --measures and goes with nothing else". Third, I want to cover `--list` with `--open`, so that "--list writes no file and goes with none of --svg, -o and --open" stays fixed while I change the parser beside it.